When the node's old program is kept on the USB drive and the update then fails, the log says "Old program kept in …" twice. Also, the keeper writes the update record itself with its own warning, not the way the rest of the node run records updates. The log should say it once, and re-recording should behave like every other recording.

Today OldProgramKeeper::Keep logs "Old program kept in" with the saved name and sets record_.kept. It then calls record_.Save() directly and logs its own warning about drive d: if that fails. Later, PutBack logs the same "Old program kept in" line again for record.kept before asking whether to put it back, so the operator sees the line twice. Saving the record inside the keeper also bypasses NodeRun's RecordUpdate. That is probably where recording and its failure reporting are meant to live. I can't reach RecordUpdate from the keeper without tying it to NodeRun. So I give the keeper a callback, recordAgain, and ProgramAtmel passes a lambda that calls RecordUpdate(record, false). The keeper stays independent of NodeRun, and the header gains functional and utility.

I drop the log line in PutBack, because Keep already reports the kept path at the moment it is saved. One case needs a look: a recovery run where record.kept comes from an earlier run. There, PutBack no longer repeats the path, but the earlier run's Keep probably logged it already. Tests should check that the kept message appears exactly once. They should also check that the callback fires once, after record.kept is set, and that a failed record surfaces through RecordUpdate rather than the old warning.